Creating an encrypted archive uses only one processor core for the encryption, even when worker threads are available, so large password-protected archives are slow to create. Stored (uncompressed) archives get no read-ahead at all. Very small files are still sent to the workers, where the handoff costs more than the work itself. Memory used while gathering files also stays allocated for the whole run. I want encrypted entries, stored or deflated, to be prepared in parallel wherever the archive format allows it. Tiny files should be handled without the handoff, and peak memory should drop.

Today `startPrefetch` gives up whenever there are no workers, the source is external, or `m_level` is 0. A stored archive therefore never reads ahead, even when every entry must be encrypted. When it does read ahead, any file with `sizeBytes >= 0` is a candidate, empty files included, and each one goes through a worker and back. The prepared data comes back plain, so the run's thread probably still encrypts every byte itself. For deflated entries that leaves encryption as the serial bottleneck. For stored entries, encryption is the only real work left.

The workers should encrypt what they prepare, but not in every case. If `OnEncrypt` is set, that user callback has to keep running on the run's thread, so workers must not touch the data. If `m_sequential` is set, the traditional check word depends on the entry's time. The worker-side helper builds the check word from the CRC alone, so those entries also stay on the run's thread. Otherwise I hand the prefetcher `&w.FCipher`, the password and the strength.

The early return then becomes: stored entries are worth reading ahead only when a cipher is attached. Because the prefetcher's deflater setup probably expects a real level, I pass `std::max(m_level, 1)` and set each candidate's `deflate` to false when `m_level` is 0. That seems simpler than teaching the prefetcher about level 0. Candidates must also be strictly larger than a new inline limit of 1024 bytes, so empty and tiny files are made on the run's thread. The comment should record why the limit sits there.

Encryption on several threads needs random bytes (salts, traditional headers) that do not depend on which worker finishes first. So the cipher has to hand them out by the entry's number in the run. I restart its sequence in the `ZipRun` constructor, so numbering starts fresh for each run. The cipher side is being reworked in the same way: draws happen under a mutex, and each salt gets its own pool instead of sharing one across threads.

After `startPrefetch`, `m_found` has served both the plan and the prefetcher. Swapping it with an empty `FoundFiles` frees that memory before the entries are written. I still need to confirm that `startEndRecord`, `mergeOldEntries`, `addNewEntries` and anything after them never read `m_found`. If one does, the swap has to move later.

Tests should cover several cases:
- A stored archive with a password and workers enabled, which should now read ahead and still decrypt correctly with both traditional and AES strengths.
- Files of exactly 1024 bytes and of 1025 bytes, and zero-byte files, all producing correct entries on either path.
- An `OnEncrypt` handler, which must still be called for every block.
- The `m_sequential` path, whose check words must still validate.
- A mix of entries from the no-compress list at a nonzero level, each stored or deflated as expected.